The test sources are laid out by hand, and the layout is uneven. Some lines run past the width the rest of the code keeps to. Trailing comments on neighbouring struct members do not line up. Argument lists wrap at different points from one case to the next, and a short enum sits on one line. Anyone editing a case has to guess the style, and unrelated layout churn mixes into real changes. I want these test files to have one consistent, tool-reproducible layout. No test, expected output or parameter name should change meaning.

The test files for this tool are formatted by hand, and it shows. In the menu cases, some entries put the expected output, the status and the error on separate lines, while others run past about 120 columns. Examples are the `UnknownSymbolsAskedAgain` expectation and the `CommaInTheFirstWeight` table case. The long script passed to `run_scripted` in the negative-share test overflows too. `NotAFile` is a one-line enum. The `typed` and `shown` comments in `SymbolCharsetCase` are out of step with the `listed` comment below them. The instantiations in other test files are just as mixed: some put one case per line and others pack several onto one line. Nothing here is a bug. It is drift, and it makes every real edit noisier than it needs to be.

The cause is simply that nothing enforces a layout. Each author wrapped where it looked right at the time. So I want to run the whole set of test sources through the formatter with one shared style, and commit only what that produces. I won't touch anything by hand, because a hand pass would only recreate the same problem. The rules the code already leans toward are a width of about 120 columns and packed arguments where they fit. I also want aligned trailing comments and enumerators on their own lines, and I'll let the tool apply those uniformly. The same pass has to cover the neighbouring test files: the key and signal suites, the number grammar cases, and the command cases with their table directory. Otherwise the inconsistency just moves between files.

One edge case needs care: the byte-order-mark cases. The literals there are written as adjacent strings, such as the BOM bytes followed by a separate `"Fe\n"` literal. That split is deliberate. A hex escape in C++ keeps consuming hex digits, so merging the two literals would turn `\xBF` followed by `Fe` into a single, different escape. The formatter places each adjacent literal on its own line, which is ugly but harmless. I must not "tidy" those back into one literal. The same applies inside the `symbol_cut` call in `ByteOrderMarkOnlyAtTheStart`. The comments that sit between values in the parameter lists also have to stay attached to the cases they describe, such as the note on a one-letter symbol's hint and the one on the two-byte character that is found. The formatter keeps them in place, but I'll check they still precede the right entry.

Beyond that, nothing else should change. Case names, inputs, expected strings, statuses and the name generators in `INSTANTIATE_TEST_SUITE_P` stay the same token for token. Only whitespace and line breaks move. The `InputKind::pipe` and `InputKind::file` product stays as it is, so the generated test names are identical.

For verification, there is no new behaviour to test. What matters is that the build is clean and that the list of tests before and after matches exactly, with the same count and the same parameterised names. Every test should pass as before. A second formatter run over the result should produce no further changes, which shows the layout is stable rather than something I happened to settle on.

If a check is later wired in to reject unformatted test sources, that belongs in a separate step. For now, one mechanical reformat gives a clean baseline. Future changes to these cases will then show only what they actually mean.